The XPM reader reports failures in its own error shape, a variant carrying its own error struct. The description reader, JPEG decoder and packer all give back the shared result type instead. Make read_xpm return the same result type so callers and tests handle every reader alike.

Today read_xpm returns a std::variant<ArgbImage, XpmError>. XpmError holds a `what` string and a `line` index, with 0 meaning the string with the sizes. Every caller has to use holds_alternative, get and get_if. That is unlike the JPEG decoder and the description reader, which hand back Result with an Error that has a message and an optional offset. I'll switch the return type to Result<ArgbImage> and drop XpmError. The string index goes into Error::offset, still counted from the string with the sizes, and the text goes into message. That keeps one error vocabulary across the runtime, so I won't add an XPM-specific error type alongside it.

The header no longer needs <string> or <variant>. It includes runtime/result.h instead. The comments in result.h need updating to say the XPM reader is a user and that its offset counts strings, not bytes. The program-icon loader now reads error.offset.value_or(0) and message. The icon test and the reader's tests move to has_value, value and error. The parameterised error test should still pin both the message substring and the exact offset for each bad image.